A watcher asleep in `Watcher::next` can miss a wake-up. If another watcher pulses the news event just before this one starts waiting, the pulse is lost, and the watcher only notices new messages on its next periodic look, up to 200 ms later. With several watchers and bursty data, this shows up as stalls. Watchers should wake for every message appended to the watch ring without any periodic re-check, so that a stall never happens and a watcher waits only until its own time-out when nothing arrives.

Today `next` takes the ring lock, reads what it can, and calls `drain_data_stream` when the ring is empty. That probably appends to the ring, so it sets `published` and then calls `PulseEvent` on the news event. Then it drops the lock and waits on "GPS::DATASTREAM" and the news event, capped at `look_again`. `PulseEvent` wakes only threads already waiting. A watcher that has released the lock but has not reached `WaitForMultipleObjects` misses it, and the 200 ms cap only limits how long that costs. I want a wake-up that cannot be lost. So instead of an event, the ring keeps a `published` count that grows on every append. Under the lock I record `seen = ring_.published()`, and after unlocking I sleep through `wait_for_news`. That call returns as soon as the count differs from `seen` or the data-stream event fires. The event and its handle go away, and the ring magic changes to "TWW2" so old and new layouts never share a mapping.

One subtlety: when the data-stream event wakes a watcher (`WAIT_OBJECT_0`), that watcher has probably consumed the signal meant for every watcher, so it must drain on its next pass even if the ring already holds messages for it. `owe_drain` enforces that. I also spot a fall-through: after a message fails to decode, the loop reaches `drain_data_stream` and may break and sleep while readable messages remain. A `continue` fixes it. The timeout no longer gets the 200 ms cap, so I clamp it below `INFINITE` so a long timeout never turns into an endless wait.

The test should publish bursts while several watchers, each with its own client, are falling asleep or already asleep. It should give every `next` a generous timeout, count timeouts, and require none. It should also check that each watcher sees every message, in order, with nothing lost.